The AnsiCodec interface has more surface than anyone needs. There are two ways to encode text, a convenience Encode that returns an optional byte array and Append that writes into an existing buffer, and both report the first unwritable character. There are also a pointer-and-size Decode overload, a single-character CanEncode, and an equality operator. Each duplicate is one more thing to keep consistent and to test. Trim the class to one encoding path, one Decode and one CanEncode. Keep behaviour unchanged: same bytes, same decoded text, and the same index reported for the first character a code page cannot hold.

Today Encode is just a wrapper. It builds an empty QByteArray, calls Append with the same badIndex pointer, and returns nullopt on failure. Decode(const char*, qsizetype) does the real table lookup, and Decode(const QByteArray&) forwards to it. CanEncode(QChar) is a one-line byteOf check that only the string overload calls. Since Append already covers everything Encode offers, including the bad index and leaving `out` untouched on failure, I drop Encode rather than Append. Append is the more general of the two, and callers that want a fresh buffer can pass an empty one. I fold the pointer Decode into the QByteArray one, inline the byteOf test into CanEncode(const QString&), and remove operator==. The header comments move so that Append's comment now carries the badIndex description, and CanEncode refers to Append for it.

Removing these means finding every caller. Whether anything outside the tests and the Greek helper uses the char-pointer Decode, the QChar CanEncode or operator== still needs a check across the project. Where a test helper used Encode(...).value(), which throws on failure, it should instead fill a buffer through Append and EXPECT_TRUE the result, so a failure shows up as a test failure rather than an exception.

In the codec tests I add a small local helper that appends into an empty array and expects success. The round-trip and per-script cases then read almost as before. The unwritable-character test should now pin down that Append reports the same index as CanEncode and that a failed Append leaves "kept" as it was. The every-byte round trip across all ten code pages guards the rewritten Decode loop, including bytes above 127, which go through the unsigned char cast.